The run in the Tarvik window only finds out that the chosen coordinate settings do not fit the data after it has already asked about, and possibly deleted, an existing output. It never compares the datum, zone or central meridian against the sheet's longitudes or the input file's extent. Reading an input file's coordinate system also fails outright on systems it cannot classify. I want every parameter, the input file and the coordinates checked before an existing output is touched. Unrecognised systems should leave the person a hint to set the values themselves, not an error.

Today Button1Click creates the output folder and then, for a File Geodatabase, asks whether an existing output should go and removes it on confirmation. Only after that does it call CollectParameters and check that the input file exists for modes 1 and 2. So a missing input file, or parameters that make no sense, are reported after the person has already lost the old output. Nothing anywhere compares the central meridian or zone settings with where the data actually lies, so a sheet can be framed in the wrong zone without complaint.

ApplyInputSpatialRef has its own weaknesses. It throws "没有定义坐标系统" for an empty reference. It returns silently when DetectCoordinateSystem fails. It sorts the result through the bare numbers of detected.kind: anything below 10 is projected, while 20, 30 and 10 map to the gb8054 indices 1, 0 and 2. Any other kind throws "坐标系统错误". This coding of datums as magic kinds does not extend well, and the CLI is getting CGCS2000 as a datum choice anyway. I replace it with the shared InputCoordinates description, which the CLI is also being switched to as its defaults type in place of CoordinateDefaults. Every field there is optional, so the window sets only what is known: geographic or not, datum index, zone-number prefix, 3° or 6° zone, and meridian. When the system is not recognised, I show a message telling the person to set the parameters themselves rather than throwing. The run then checks what they chose, which is why it is acceptable to let an unknown system through here. I have to check how InputCoordinatesOf treats an empty reference; probably it simply comes back unrecognised.

For the run, I add CheckRunCoordinates(mode) and call it together with CollectParameters and the file check, ahead of the existing-output block. In mode 0 the extent comes from the map number. I normalise and decode it with a SilentFeedback, because a bad number is already reported by the run itself and must not produce a second message. An empty normalisation or a failed decode just returns. Otherwise CheckSheetCoordinates gets the settings and the sheet's west and east longitudes (westLon and westLon plus lonSize). The CLI does the same after DecodeMapNo and before PrepareOutput, so both front ends refuse at the same point.

For file modes I open the shapefile and read its dataset reference. I take the extent of the selection under the trimmed where clause from reditwhere, so the check covers only the features that will actually be framed. If the class does not open I return and let the builder explain what is wrong with the file. If there is no extent, I skip the check.

I keep the existence check for modes 1 and 2 before CheckRunCoordinates, so the message about a missing file still comes first and the open never runs on a path that is not there. Mode 0 does not open a file at all.

Tests need attention. The window tests that run sheet J-50-5 relied on the default meridian, and with the sheet check in place they should now set centerL to a value that fits the sheet, 117 in these tests. The Beijing54 test should assert the datum through the settings' datum() rather than a boolean flag. New tests should show that a mismatching meridian is refused while an existing GeoPackage or geodatabase is left intact. They should also show that a missing input file is reported without the deletion question, and that an unrecognised .prj produces the hint and not an exception.